Money::plain() is too slow for the enquiry lists, which write thousands of amounts at a time. It also negates the cent count before splitting it, and that breaks for the smallest 64-bit amount. Plain amounts should come out fast and correct across the whole 64-bit range.

Today plain() takes the magnitude by negating m_cents when it is negative. It then chains three arg() calls on a QStringLiteral template: the sign, a / 100, and a % 100 zero-padded to two digits. Each arg() scans the template for the lowest placeholder and builds a new string, which adds up over a long list. Negating the most negative qint64 also overflows. So I will take the magnitude as a quint64 with 0 - quint64(m_cents), which is defined and gives the right value even for that amount.

I will build the text by hand in a QString reserved to 24 characters. It gets an optional '-', QString::number of the whole rands, a '.', and the two cent digits written directly as '0' + c / 10 and '0' + c % 10. That keeps the zero-padding without a field width. Tests should pin ten cents as "0.10", the existing "-0.05" case, and the largest qint64. The smallest qint64 is worth a case too. Any formatter that builds on plain(), probably rand(), still needs a look to confirm its output is unchanged.